The graph and statistics tests are long and repetitive. Several checks that belong together are spread over separate statements, or sit in small scoped blocks that exist only to reuse a name. The "save graph as" command check is a test of its own, so it builds another history window only to exercise a command on the same kind of graph. I want these tests shorter and denser, with fewer window setups and fewer lines per check, while every property they verify today is still pinned down. A lighter suite is quicker to read and to run, and easier to extend.

Today graphPrintoutReadsLikeTheScreen shows the two cursors and places them with four separate calls. It then checks page 1 twice: once for the file name and the page count, and once through QVERIFY2 that the page holds no "Channel". The statistics test reads NextResults three times. Each read sits inside its own brace block that binds a const reference named a, only so the name can be used again. After the list selection it waits for the count with QTRY_COMPARE and then checks the error count with a plain QCOMPARE. The image-saving test ends after its loop of rejected names. A separate test, saveGraphAsCommandAsksFileAndSize, then builds a new sHistWindow from m_strFile only to drive ID_SAVE_GRAPH_AS.

None of this is wrong, but it is bulky, and every extra window costs setup time. I want to fold related statements together and drop the one-purpose scopes. I also want to run the "save as" command on the window the rejection checks have already built. The file information test in the list tests is getting the same treatment, folded into the scale-button test, so this follows a pattern the suite already uses.

For the statistics reads, I give each result its own name (a, b, d) and take it by value, not by reference. That lets the braces go. A copy also no longer depends on how long the pane's vector lives, which probably matters if NextResults hands back a reference into the pane. The eFrom check against SOURCE_CURSORS joins the tuple comparison, so one QCOMPARE covers the range source, the size, the count, the mean, the integral and the error count. Comma-joined calls for the cursors and the spin boxes keep the order of the calls unchanged. The page-1 message becomes a comment in front of a single QVERIFY. That costs the failure text, which is acceptable for a condition this plain.

One change does more than tidy. The two selection checks become one QTRY_VERIFY that waits until the first row's nCount equals 4 and the second row's nErrors equals 1. The old code waited only for the count and then read the errors at once. Now both are retried together, which is no stricter and less sensitive to timing. The price is a failure report that says only "false" and no longer prints the two values. For the rejected image names, the save result, the non-empty strError and the missing file collapse into one QVERIFY per case.

When I merge the "save as" check, I have to make sure the window built for the rejection loop fits what the command part expects. In particular, the proposed size that the dialog reads back from imageWidth and imageHeight has to match whatever the later assertions compare against. That later comparison still needs a look. Every rejected name leaves no file behind, because the loop verifies that, so the folder is as clean as a fresh test would find it. The CModalAnswerer is declared after the loop, so no pending answer interferes with the rejected saves.

As for verification, the tests should pass exactly as before. Each assertion that disappears must reappear inside a combined condition: the page-1 "Channel" exclusion, the SOURCE_CURSORS source, and the nErrors of 1 under selection. The "save as" section must still prove that the name takes the chosen extension and that the 300 by 200 size entered is the one used.